The tool has no command that changes files in place, other than rewrite: there is no way to set values in a file or strip them out. New set and strip commands are wanted. When given several files, a failure on one should be reported without stopping the rest, and the exit status should show that something failed.

I am adding SetCommand and StripCommand to the command list in main. Both work through a list of files and modify each one, but they write no JSON. WriteFileObjects doesn't fit them. It wraps each file in a {"file": ...} object on Out, closes the object with "error" when Write raises, and returns ExitFileFailed. That shape suits inspect-style output, not a command that only edits files.

So I'm writing ProcessFiles(FileNames, Process) next to it, with the same error policy. Each file is handled in its own try block. A std::exception is caught, and ReportFileError names the file with E.what() on stderr. The result becomes ExitFileFailed and the loop goes on. I'll declare it in the header with a comment that matches WriteFileObjects. Tests should check three things. A failing file in the middle still lets later files be processed. The status is 1 when any file fails and 0 otherwise. An empty list gives 0.